The plugin's engine state is a set of public fields: the gains and whether they are active, the pre-shift lines, the process type, the matrix flag, the idle, tail and tail-limit counters, the effect rack and the tuner. Tests, the menus and the chunk code all reach into them directly, so nothing stops outside code from writing counters the audio block owns. I want that state closed off and read through a small read-only view. The tuner's settings should stay settable, because the menus, tests and chunk loading set them. Behaviour must not change, and every existing caller should keep working through the new view.

Right now TBrindle exposes its engine state in a public block under a comment that says tests and the editor read it. The engine tests in this file use it freely. They read Plugin->PreGain and PreGainActive, PreShiftL.Length and PreShiftR.Length, ProcessType, MatrixActive, IdleCounter, TailLimit and TailCounter. They reach the rack through Plugin->Rack, and they write Plugin->Tuner.On and call Tuner.SetNote. Because these are plain fields, any caller can also assign to them, including the counters that processReplacing maintains from block to block.

My plan is to put a private: label in front of that block and add accessors on the public side. Most of them are const getters that return by value: GetPreGain, IsPreGainActive, GetOutputGain, IsOutputGainActive, GetProcessType, IsMatrixActive, GetIdleCounter, GetTailLimit and GetTailCounter. The names use Is for the booleans and Get for the rest. For the two pre-shift lines I'm adding a single GetPreShift(Channel) that returns a const reference, rather than one getter per side. Channel 0 gives the left line and any other value gives the right, so the test's 0 and 1 calls work. I'll document it as 0 left, 1 right and not promise more than that. I'm moving the existing note that the tail counter comes first, since the rack's reverb keeps a reference to it, down with the private fields. The declaration order must stay exactly as it is.

Two of the accessors can't be read-only. The tests look into the rack's units, for example Rack().Reverb->Gain and Rack().Delay->MaxDelayMs, so GetRack returns a mutable TEffectRack&. The tuner is actually driven from outside: this file sets On, the menu tests read Note and Wave, and the chunk code calls SetNote and SetWaveform. So GetTuner comes in a mutable form and a const form. The const one matters because WriteEngineBlock is a const member and reads Note and Wave. The tuner's settings are atomics, so setting them from another thread between blocks is fine, and the header comment should say that this state is meant to be read between blocks. I'm not turning the tuner into separate setters, because that would only repeat TTunerTone's own interface.

In this file the fixture's Rack() helper changes to call GetRack(), and every direct field access becomes the matching accessor. The assertions keep their values and comparisons. The limits still come from TOrvaneGFXSynth::kIdleLimitMs and kTailLimit, and the tail checks still compare against Rack().Delay->MaxDelayMs + 100. Other callers need the same treatment: the state tests and the plugin menu tests that use Tuner, and TBrindle's own WriteEngineBlock and ReadEngineBlock, which can switch to GetTuner() to stay uniform. Those files are also moving RandomPresetPosition and the bank import behind PresetFiles(), and moving load messages to LoadReport, which editIdle shows. I'll keep those edits consistent, but they are separate from the engine-state move.

There are some edge cases. The ternary in GainsAndTheirDeadBands now calls a function in both branches, and since both return double it behaves the same. GetPreShift returns a reference, so reading .Length still reads the live line after SetReal and doesn't go through a copy. The counters are std::int32_t, and comparisons like EXPECT_LT(..., 20) are unaffected.

No new test is needed, because the existing tests pin down the behaviour. PreShiftDelaysOneChannel checks that channel 0 maps to left and 1 to right. The idle and tail tests confirm the getters track the live counters across blocks. The tuner tests confirm that writes through GetTuner() reach the engine, including the 440 Hz tone count and the idle counter staying at 0. If the whole suite compiles with the fields private, that shows no caller still reaches them directly.